The only way to pick a map today is to click its frame on the canvas, which is awkward when frames overlap or are small. Users want a togglable list of maps, hidden by default, that stays in step with the canvas selection in both directions, and can open the transformation editor on a chosen map.

Right now MapCanvas::press sets m_state.selectedTr directly to grip.map + 1. Nothing outside the canvas learns that the selection changed, and there is no public way to set the selection from elsewhere. A side list of maps needs both. It has to follow clicks on the canvas, and a choice made in the list has to move the canvas selection. I'll add a public selectMap(int index) that sets selectedTr, calls m_canvas.update() so the highlighted frame redraws, and emits a new mapSelected signal. press will call selectMap instead of writing the field, so a click and a list choice go through one path. A separate setter that leaves press as it is would let the two drift apart.

Index -1 should mean no selection, because selectedMap() returns selectedTr - 1. One thing to watch is a loop. The list's showSelectedMap presumably must not re-emit mapChosen, or the two would keep calling each other, and that still needs a look. The main window connects the signals and adds the menu entry. Tests should pin the entry's place in the Render menu, its shortcut, and that mnemonics and shortcuts stay unique.